When a skinned window gets a double click on a button or checkbox, the second press is lost. Only one click registers and fast toggling misbehaves. Every fast press should still press and click the element. The window should still receive its own WM_LBUTTONDBLCLK.

SkinProc routes only WM_LBUTTONDOWN to view.MouseDown. On a window class with double-click styling, Windows replaces the second press with WM_LBUTTONDBLCLK. That message never reaches the view, so nothing is pressed and the following release raises no click. I want WM_LBUTTONDBLCLK to share the WM_LBUTTONDOWN path: press, lookup, capture. I'll tell MouseDown whether the press is the second of a double click. Elements can then press as usual, but the Caption case skips BeginMove. A move loop there would probably swallow the double click that the window itself wants to handle, for example to maximise. The new parameter defaults to false, so other callers keep compiling.

The test does a full click on "chk", sends WM_LBUTTONDBLCLK at its centre, then releases. It checks three things: exactly two events, the second with param1 0 (the box toggled back off), and that the window received WM_LBUTTONDBLCLK exactly once.